The shader preprocessor has no bound on how much work one text can make it do. Very deep #if nesting, long chains of macros naming one another, calls nested inside call arguments, or macros that double at each level can exhaust the stack or memory inside the preprocessing library. Includes that pull in other files repeatedly can do the same without producing any output. Such input should instead fail cleanly with an ordinary compile error at the offending place. The engine's real shaders must keep compiling as they do today.

Today the header only bounds include depth, with MAX_INCLUDE_DEPTH at 32, and Preprocess fails only for bad directives, #error, failed includes or a bad macro table. The library follows each level of macro expansion, and each level of #if expression nesting, with one more level of recursion. It also keeps every token it makes until the end. So deep parentheses, long runs of `!`, nested F(F(...)) calls or macro chains can overflow the stack, and doubling macros can use up memory. The includes have a similar gap: a file can include another twice, that one includes the next twice, and so on, so the number of includes and their bytes grow without bound. I'll declare explicit limits in the header next to MAX_INCLUDE_DEPTH: 256 levels of macro nesting, 256 levels of condition nesting, 1u<<18 expanded tokens (counting intermediate ones), 1u<<20 output bytes, 1024 includes and 1u<<20 included bytes. Passing any of them should produce an X1000 error. I'm choosing limits and a clean failure over raising the thread's stack, because at these limits preprocessing stays under 3 MiB of stack, less than half of 8 MiB even with AddressSanitizer. I also update the Preprocess comment so it lists a passed limit as a failure cause.

Macros used inside an #if line can add their own parentheses and operators, so the condition count has to include the tokens that expansions contribute. Errors inside an expansion should point at the outermost call. Tests should cover each shape just past its limit and check the exact message text and the file(line,col) it reports. They should also check that depths just within a limit still compile. A fuzzer over sources and in-memory includes would help catch crashes and any Open without a matching Close.